Exporting tag data is slow when a return has many lines. For every line and every tag row, the detail writer asks for the item by tag name. Each request finds the tag's row again, works out the line's column attribute again and re-runs the string checks for each form's special rules. It also formats every number through a fresh allocation. The export should run in time that grows gently with lines × tags. The XML it writes must stay byte-for-byte the same. Single lookups by tag must keep their current answers, including the "DATA ERROR " refusal and its trace.

Today `ItemData` does all the work for each call. It checks whether the tag is one of the form's ZOKUSEI tags. It runs `Before`, a switch over `Overrides` with string compares against fixed tag names. It looks the tag up in `m_pTable` and calls `SelectAttribute` to pick the item code. It finds the item and formats it with `PutData`, which uses `StrFormat`. Finally it runs `After`, which builds an element string and a suffix substring before comparing again. `SelectAttribute` and `Zokusei` both wrap their work in `Traced`. `WriteDetails` calls this once per tag per line, so none of the tag-only work is shared.

Most of that work depends only on the table and the tag: which ZOKUSEI tag it is, which before-rule applies, which after-rule replaces the text. The column attribute depends only on the line. I want to resolve each tag once into a small rule value and compute the attribute once per line. Then the inner loop only fetches the item by code and appends its text. Caching finished strings is not an option, because values vary per line.

`SelectAttribute` throws from inside the switch today. I split its decision into `Attribute`, which returns -1 for a line its output case cannot hold. `SelectAttribute` becomes a thin traced wrapper that throws on -1, so single lookups still refuse such lines with the same message and trace. The walk can then test the attribute once per line. For a -1 line it should fall back to `GetItemData` so the refusal happens exactly as before. The ZOKUSEI index-to-text mapping moves into a static `ZokuseiText` that takes an attribute rather than a line. The selector and override enums and `TableInfo` move to the header, since the plan code outside this file needs them. `EraName` and `Number` become `TagEraName` and `TagNumber` with external linkage, probably because the rule text code lives in another translation unit.

For numbers, `AppendData` writes into a caller-owned string via `std::to_chars`. `PutData` keeps its traced string result by calling it. Matching printf matters here. `to_chars` with fixed format and precision 0 is specified to match printf's "%.0f" output, and integer `to_chars` matches "%d". The 400-byte buffer covers the largest finite double in fixed notation. The non-finite cases, and whether the C library prints a sign on a negative NaN, still need a look. The after-rules must behave identically. That includes the rule that matches only tags of exactly element length plus five with an underscore, the bracket and comma stripping, the months and `GetShougakuValue` rules, and the kE/kF/kG date rules with their zero checks. Note that kG does not check YY for zero.

Elsewhere, `WriteDetails` has to walk the plan instead of the table, reusing one value string across rows. It keeps the months rule that holds "_0540" until "_0550". The header gains the plan row, rule, `LineAttribute` and `PlanItemData`. The export driver can also avoid rebuilding page data that `CheckTagData` just built. A rebuild hook lets tests change the data between check and make.

The tests should pin equivalence. For every table, tag and line, `PlanItemData` with `LineAttribute` must give the same text as `GetItemData`, and lines with attribute -1 must still throw "DATA ERROR ". Whole-file output should match across forms with date rules, mixed straight-line and declining-balance assets, and the months rule. Doubles with large magnitude and halfway fractions should format as "%.0f" would.